When a destination still has keys left off by an earlier interrupted run, the warning about filled tables without a key can name tables that do have a primary or unique key. The run puts that key back before copying. The warning should leave those tables out, so users are not misled into thinking rows may be duplicated.

Right now Run builds the warning from FilledKeylessTables(to, settings.exclusionFile) and passes that list straight to FilledKeylessWarning. A destination left by an earlier run can have its keys dropped. That run's note, settings.destinationNote, records them through LeftOver(). So a table whose primary or unique key is merely switched off looks keyless to the check, and the user is warned even though the run restores the key before its copy.

I'll filter the list with the note before building the warning, using a helper next to ClaimDestination: WithoutKeysLeftOff(tables, note). It drops any table that a left-off key makes unique. That means any kind other than Foreign or PlainIndex, since neither of those makes a row unique. A null note, or one with nothing left over, returns the list unchanged. I keep the check itself as it is rather than teaching it about notes, because both front ends share it and it takes only the destination and the exclusion file.

Tests should cover these cases:
- A table with a left-off primary key is dropped from the warning.
- A table with only a left-off foreign key or plain index still warns.
- With no note, the output is unchanged.